The benchmark times each 100,000-row fleet record against its floor in two places: the SQLite fleet section and the per-engine fleet comparison. Both hold their own copy of the same run loop. It takes turns on which side goes first, records both timings, keeps the count of rows changed, checks after the first run that both sides ended alike, and prints a progress line for every run. Having two copies means a fix to one can silently miss the other. I want that timing done in one place, with output, checks and table rows exactly as they are today.

Right now `main` has two fleet loops that are nearly identical. Each one declares `combineTimes`, `floorTimes` and `touched`, then runs `runs` times. In every run it builds two lambdas, one that makes a fresh copy and times the combine and one that makes a fresh copy and times the floor. It hands them to `inTurn`, which runs the combine first on even runs and the floor first on odd runs. After run 0 it checks that both sides ended alike, and after every run it prints a line to stderr. The two copies differ in five places: how the fresh copy is made (`copyShop` or `fresh`), whether the combine is timed with an `engine`, which floor function is called, how the end state is compared (`differingRows` or `sameEnd`), and the prefix on the stderr line. All the bookkeeping around those five things is the same.

The cause is plain duplication. `inTurn` only took out the ordering, so every caller still had to write the push_back calls, the rowsChanged capture, the first-run check and the per-run progress line. I'll replace `inTurn` with a `timeFleet` function that owns the whole loop. It takes the run count, a label, a combine callable that returns seconds, a floor callable that returns `FloorResult`, and a check to run once after the first run. It returns a small `FleetTimes` struct holding both vectors and `rowsChanged`. I'll keep each callable in charge of its own fresh copy, because the two call sites prepare their working copies differently and the helper shouldn't have to know how.

I could instead have kept `inTurn` and added a second helper just for recording and printing. That would still leave each caller building the record-keeping lambdas by hand, so the duplication would only move. Another option is to pass `timeFleet` the copy step and the timing step as separate callables. That adds parameters and buys nothing, since copying before timing is already how each caller's lambda is written.

Some behaviour has to stay exactly as it is. The alternation must keep the combine first on even runs. The check must still run only after run 0, and after both sides of that run have finished. `rowsChanged` should still come from the last floor run, the same as `touched` did. The stderr label has to come out the same. For the SQLite path that is `kindWord(record.kind)`. For the engine path it is `label + " " + kindWord(record.kind)`, which gives "label kind run N", the same text the old stream built piece by piece. The per-run print reads `.back()` of both vectors, which is fine because both sides have run by then. If `runs` is zero, `median` and `runRatios` get empty vectors just as before, so that case is no worse than it was.

Inside the engine lambda the name `floor` is a parameter of the enclosing function. The new floor lambda calls `floor(record)` and returns its `FloorResult` directly, so it matches `std::function<FloorResult()>`. The `die` messages stay word for word as they were. The stdout summary and the table rows switch to `times.combine`, `times.floor` and `times.rowsChanged`, and their text does not change. `inTurn` has no callers left, so I remove it.

There is no unit test around this benchmark driver that I know of. The check is to run it and compare its stdout and table lines, and the stderr progress labels, with a run from before the change. Timings will differ, but the format, the run count, which side goes first, and the rows-changed figures should match. The first-run mismatch check should still abort when the two sides differ.